Batch reads on a remote cursor ignore the local cache today. Every batch goes to the server in the form without a cache, so records the cache already holds come back over the wire in full, and records that arrive are never stored locally. Only deletes use the cache database transactionally. A batch read with a cache should first look at what the cache holds and tell the server which record versions it has. When the server says the cache is valid, the caller gets the cached batch. Records that arrive should be stored, and records the server calls invalid should be dropped. All of this has to be atomic against the cache database.

In this file the delete path guards its local cache change with a class in an anonymous namespace, TCacheDeleteTransaction. Start opens a transaction on the cache cursor's database through TransactionStartWith. Commit commits, and rolls back if the commit returns non-zero. The destructor rolls back whatever was not committed. Every operation is noexcept and swallows exceptions. The batch read path needs exactly the same guarantee. Storing the records the server sent, filling cache-valid entries and removing the records the server calls invalid must succeed together or leave the cache as it was.

I don't want a second copy of this class in another translation unit, so I'm moving it into its own header, engine/remote/cache_transaction.h, as TnxCacheTransaction. The name drops "Delete" because it is no longer specific to deletes. RecordDelete then declares a TnxCacheTransaction where it declared the old type. Its use stays the same: Start on *rcCacheCursor only when HasCache(), commit on success, roll back on every other exit. The header must bring along what the class uses, namely std::exchange and the abstract cursor and database declarations. Because the class is not copyable, each caller gets its own instance and can't accidentally copy one. The batch merge, rcCacheBatch, will open one for its whole body. If Start fails there, the merge should probably just skip the cache and leave the received stream untouched.

Behaviour of the delete path must not change. The existing delete tests, where a veto or refusal after the local delete leaves the cached record in place, should keep passing. New batch tests should pin down a few cases. A first batch with nothing cached sends only 0x381 and fills the cache with all three records. A second batch sends 0x885 with full coverage. When the server answers "cache is valid", the caller sees the cached contents rather than the server's changed ones.